The write-verify command-line test repeats checks that probably belong to lower-level tests, such as how each kind of mismatch is named. I want it to keep only what the command line itself owns: the header text, exit statuses and distinct failure kinds. That keeps the suite lean and makes each failure point to one place.

The table in CliWriteVerify.NamesWhatTheRadioKeptWrongAndExitsWithItsOwnStatus runs a fake radio that keeps one wrong byte at a chosen line, then checks the exit status and the message. Line 0 checks the full "The radio holds different data:" header and exit 5. Line 127 covers the last channel. Line 36 only repeats a middle channel. Line 5 checks how an unmapped byte is rendered ("bytes: 0x0050: FF -> FE"). Line 252 checks "Band Limits: 136-174 -> 126-174". The last two test the diff-description logic rather than the command line, since the status is 5 in every case. I keep lines 0 and 127, the silent read-back case (exit 3) and the band-code case (exit 4), because those statuses belong to the command line alone.

Before I drop the byte and band-limit wording, I still need to confirm that a lower-level test pins both strings, so that coverage is not lost. I am doing the same pruning in the other suites. The transport test keeps only the cases that need exact polls. The framing test gains a stray-ACK case to replace the stray-bytes transport case.